When a bulk action is refused for many rows whose course choice is fixed, each refused row's protocol entry opens and writes the protocol file separately. With thousands of rows this is needlessly slow. All entries should be written together, and the user's warning should still follow.

Right now `TKursWahlAktionen::FixiertMelden` takes the collected rows from `m_fixiertAbgelehnt`. It calls `AddProtokollEintrag` once per row, then shows the summary warning. Outside a bulk operation, each of those calls probably opens the protocol file on its own. `AddProtokollEintrag` already knows how to hold entries back while a bulk operation runs and write them when it ends. So I don't need to batch the strings myself. I only need the loop to run inside a group scope.

I'll put a `TGruppenProzess` in its own block around the loop, and end the block before `ShowTaskMessage`. That should flush the buffered entries to the file before the modal message appears, not after the user closes it. The early return for an empty list stays as it is, so no group is opened for nothing. I should still check how the group behaves when `FixiertMelden` is called while an outer bulk operation is already running. If nesting is handled, the outer group probably just keeps buffering. A test should check that every refused row appears in the protocol, in order, once `FixiertMelden` returns.